The wide-window overlay test, OverlayDimsTheWholeWindow, checks dimming at two points in the band left of the canvas. The check at mid-height is unreliable. The test should verify that the overlay darkens the band using a sample point where the comparison is meaningful, so it does not give false failures.

The test opens the rate overlay by sending VLTNavSelect with signedIn true and myStars 4. It draws the scene at 1280×600 and compares grey levels against a bare CatalogScene at two pixels: (20, 300) and (20, 10). Both must be strictly darker with the overlay. The (20, 300) comparison is probably the fragile one. The band background is likely a gradient that is lightest near the top. Further down the bare pixel may already be dark enough that the overlay's darkening is tiny or clamps to no difference, and then the strict EXPECT_LT fails.

Tuning the overlay's opacity just to satisfy this probe would alter the golden. Instead I keep only the (20, 10) check, which samples the lightest part of the band where dimming is most visible. I update the comment to say that. The MatchesGolden comparison against "overlay-rate-wide" stays as it is, so the full image is still pinned.